The Ethernet, GSM and Wireless settings pages each stamp version bytes and compute the CRC themselves before writing to the device. The fixed-size settings blocks already share this step. The larger blocks should use the same routine, so the version and CRC stamping cannot drift between pages.

Right now EthernetSettings::writeToDevice sets block[VersionOffset] and the next byte to 1. It then stores qToLittleEndian(crc32Stm(block, CrcOffset)) into m_data.crc32. GSM and Wireless repeat the same three lines. The shared seal in SettingsFields only fits 256-byte blocks, because it uses that file's fixed VersionOffset and CrcOffset. That is why these pages cannot call it today. I plan to give seal a crcOffset parameter that defaults to the existing CrcOffset, so current callers stay the same. The version bytes would sit at crcOffset - 2 and crcOffset - 1. Deriving them this way, instead of passing a second offset, keeps the call to one argument.

Two assumptions need checking, and a test should pin both down. First, in each of these classes VersionOffset must equal CrcOffset - 2. Second, block + CrcOffset must be the same storage as m_data.crc32, because seal writes through the block pointer rather than the member. Once the call is made, the Crc.h include can probably go from each page. A test should compare the sealed bytes against the values the old code produced.